The flow object carries too many story-reading controls directly: advancing, skipping, holding skip, toggling skip and querying skipping. Move reading the story behind one place of its own on the flow so the flow's surface shrinks. Benchmarks, tests and tools must keep working.

Today the benchmark's BenchGame drives the opening with session.flow().AdvanceStory(). It loops until StoryStep reaches PlayStep - 1, and then takes the last step inside the timed "last story step → play" section. The other test rigs do the same through AdvanceStory, SkipStep, HoldSkip, ToggleSkip and skipping(), all sitting directly on the flow. Those reading controls are being gathered behind a flow().reading() accessor. The benchmark has to follow, or it will stop compiling once the old flow methods go away. I am keeping the old names off the flow rather than leaving forwarding wrappers, because wrappers would keep the wide surface this work is meant to shrink.

The call sites keep their meaning. The loop bound stays StoryStep < PlayStep - 1, and the timed lambda still takes exactly one step, now through reading().Advance(). What needs a look is whether Advance on the reading object still does the same work as AdvanceStory did when the step reaches PlayStep, so the timing stays comparable: building the town and showing the main screen. The story-replay and flow tests already pin that transition and the skip behaviour. Every caller in the project should be switched the same way, tests, tools and this benchmark.